Several test files each carry their own copy of the same few lines: wrap a byte array in a read-only buffer and load it into a TKvMemIni. The copies should be replaced by one shared way of loading test documents from bytes, so that the tests read documents identically and any fix happens in one place.

The merge conflicts dialog test has a local Load helper. It builds a QBuffer, sets the bytes, opens the buffer read-only and checks that LoadFromStream returns a non-negative result. The compare-marks test and the kvmerge/kvcompare test have the same body. One copy carries a comment saying the bytes are read the way a file is read, with detection, and with the layout kept for a keep-layout save. The code is the same in each test file, so any change to how test documents are loaded has to be made several times and may drift. I'll move the buffer handling into a shared LoadBytes in the core test directory. It takes the ini and the bytes and returns LoadFromStream's result.

Each local Load stays as a thin wrapper. QVERIFY has to run inside a void function, so the check can't move into a helper that returns a value. That way the call sites stay as they are. The GUI tests reach the header by a relative include. That path, and whether the GUI test target sees the core test directory, still needs checking. The QBuffer include goes away here. If the existing tests pass unchanged, that shows loading behaves the same as before.